Saving an analysis file today can leave a damaged file behind. If the write fails partway, or a shorter file is written over a longer one, the old contents can end up mixed with the new ones or half gone. Saves should replace the whole file or leave the old one untouched. A failed save should name the file in its error and leave no stray temporary file in the folder. This matters more now that the batch tool can write one analysis file per trace.

Files are saved, probably, by opening the target path and writing straight into it. A crash, a full disk or an error part way through then leaves a truncated or mixed file where the user's analysis used to be. With the batch --save-analysis folder about to write many analysis files in one run, a broken save costs more, so I want one shared atomic write, WriteFileAtomically in core/atomic_file.h. It writes next to the target and then renames over it, so readers only ever see the old file or the new one. A temporary file in the same folder keeps the rename on one filesystem. When anything fails, the temporary file has to be removed, and the Error thrown has to name the target path, not the temporary one, so the user knows which save failed.

Edge cases: overwriting a large file with a short one must not leave any tail behind. A folder that does not exist must fail cleanly and leave nothing behind. The save callers in the main window and the batch tool still need a look, so they can be switched over to the new write.

The test should write 100000 bytes and then "short" to the same path and check that exactly "short" remains. Next it should try a path inside a missing subfolder and expect an Error whose message contains that path. Last it should check that the folder still holds exactly one entry, which shows no temporary file is left. I use a per-process temp folder, named with getpid, so parallel runs don't collide.